The joystick's kind (gamepad, wheel or stick) is worked out only inside the force-feedback device code, as a private helper there. Other code, such as the device survey, cannot classify a joystick the same way without copying that mapping. The classification should be reachable from the shared feedback header, so every caller gets the same answer from SDL.

Today the joystick device source has an anonymous-namespace KindOf that maps SDL_JoystickGetType onto JoystickKind. Gamecontroller maps to Gamepad, wheel to Wheel, flight stick, arcade stick and throttle to Stick, and everything else to Unknown. Probe uses it to fill feedback.facts.kind. JoystickKind and JoystickKindName already sit in the feedback header, with JoystickKindName defined in this file next to IsRumbleEmulatingDriver. So this file is the natural home for the classifier too, and I don't want a second copy in the survey code that could drift.

I am moving the function here unchanged and renaming it JoystickKindOf to match JoystickKindName. I am declaring it in the header, which then needs SDL.h for SDL_Joystick. Probe's call site has to switch to the new name. The mapping itself stays the same, so the SDL types without an explicit case, such as guitar, drum kit and dance pad, still come out as Unknown. A test should check each SDL type against its expected kind, including the default case.